Base64Encode currently relies on OpenSSL, and so does the MD5 hex helper used by translation. We want the project to stop depending on OpenSSL for these small encoding and hashing utilities, so it builds and links without that library. The output has to stay the same: standard Base64 with the usual alphabet and '=' padding on a single line, with nothing added at the end.

Right now Base64Encode sizes a buffer as 4 * ((size + 2) / 3) + 1 and calls EVP_EncodeBlock. That call writes the whole encoding as one padded line followed by a NUL, and the code then trims the buffer to the length it returns. That is the only reason this file includes openssl/evp.h. Md5Hex uses EVP_Digest in the same way. Because I'm removing the OpenSSL dependency, I'll write the encoder in place. I'll use the standard alphabet, reserve the exact output length, and take the input three bytes at a time into a 24-bit group, emitting four characters per group. If a final chunk has only one byte, it becomes two characters plus "=="; with two bytes it becomes three characters plus "=". The bytes have to be cast to unsigned char before shifting, or high-bit values would sign-extend. Md5Hex will switch to a platform Md5Digest, and I still need to check the build files for anything else that pulls in OpenSSL.

Tests should use the RFC 4648 vectors: the empty string and "f" through "foobar". They should also cover bytes 0x80 and above, to check the unsigned handling, and confirm that no trailing NUL or newline appears in the output.